The account area's hidden diagnostics page has no ad state to show, and nothing in the app owns ads beyond the consent setting. The app needs one long-lived ads service, built at startup with consent, diagnostics and mediation, that features such as that page can reach.

Today AppServices owns an AdConsentService and exposes it through adConsent(), but it holds no object for the rest of the ad pipeline. The account page attachment is about to take an AdsService pointer and a clock for its hidden diagnostics page, so the host needs something to hand it. I add three members after adConsent_: AdDiagnostics, MediationGateway and AdsService. I add an ads() accessor that returns the service by reference, as the other accessors do. AppServices owns these with unique_ptr rather than each feature building its own. That keeps one diagnostics log and one mediation gateway for the whole app.

Member order matters because the constructor's initializer list chains them. Diagnostics uses *clock_ and preferences_. Mediation uses *adDiagnostics_. The ads service uses consent, diagnostics and mediation. Each must be declared after what it depends on, and the order I chose does that. Members are destroyed in reverse order, so ads_ goes before mediation_ and adDiagnostics_. A test should build AppServices and check that ads() returns a working service that reads the same consent object.